The test that checks a search plays the move that took the lead in an unfinished depth is weak. It covers only three openings, one of them the starting position, where the best move seldom changes between depths. It also sweeps only a narrow band of node limits, so the "overtaken" case may rarely happen and the check that something was overtaken leans on luck. I want the test to cover many unbalanced openings and a wider spread of node budgets. That way the behaviour is reliably exercised. The multi-PV check should still be kept, and it should stay cheap.

Right now the test loops over three FENs. For each one it sweeps maxNodes from 9000 to 15000 in steps of 1000 and runs a single-line search each time. It counts the cases where the played move differs from the last finished iteration's pv[0]. On every step it also runs a multiPv = 2 search and expects the played move to match the second-to-last iteration's pv[0]. At the end it asserts that overtaken is greater than zero. One of the three openings is the standard starting position. The best move there is probably stable across depths, so it adds little chance of an overtake. With seven node budgets per position, the count depends on a handful of samples.

The fix is to swap the starting position for unbalanced openings, where the best move tends to change between depths. I will grow the list to ten FENs and keep the two existing unbalanced ones. I will also widen the node sweep to run from 2000 to 24000. More positions and more budgets give many more chances for a move to take the lead inside a depth the search did not finish. That makes EXPECT_GT(overtaken, 0) meaningful rather than fragile. A comment above the array should say why these openings were chosen.

The sweep gets much larger, so running the multi-PV search on every step would double the cost for little gain. That check does not depend on the exact node budget. It only needs some unfinished depth. So I will hoist the Game and SearchLimits construction out of the inner loop and run the multiPv = 2 search once per opening, after the sweep. At that point limits still holds the last budget from the loop, 24000, and Depth(60) guarantees the search stops on nodes rather than depth. One subtlety is that the multi-PV check indexes iterations.size() - 2. That needs at least two iterations, so the budget must be large enough, and the top of the sweep is.

The new FENs mix white and black to move, and some have only partial castling rights, so GameFromFen has to accept them all. ASSERT_TRUE(IsLegal(...)) per opening and budget stays as the basic guard. The test should pin down three things: every returned move is legal, at least one single-line search plays a move that beat the last finished depth's best, and with two lines the completed depth decides the move. Nothing outside this test should need to change, though I should confirm the longer sweep keeps runtime reasonable.